The control-point list code (CControlPtList and its helpers) sits in the global namespace. There it can collide with other libraries' symbols, such as a free WriteWorldFile. Move this file's code into the project's qzn namespace, matching the rest of the codebase, so names are scoped and unambiguous.

Right now everything in this file is global: the anonymous-namespace helpers such as the ellipsoid table, and the CControlPtList member definitions like WriteWorldFile and WriteTab. CControlPtList::WriteWorldFile calls the free WriteWorldFile helper with an explicit global qualifier, ::WriteWorldFile, to get around the member of the same name. I'll wrap the whole body after the includes in namespace qzn, with the anonymous namespace nested inside it. Once the free helper probably moves into qzn as well, the global qualifier would no longer find it. I'll change the call to qzn::WriteWorldFile. An unqualified call would resolve to the member and fail, so the qualifier has to stay.

The header declaring CControlPtList, and whatever declares the free WriteWorldFile, need a look to confirm both now sit in qzn. Callers elsewhere probably need qzn:: qualification or a using-declaration. A build of every translation unit that uses CControlPtList is the real check. A test should confirm that WriteWorldFile still writes the same world-file output and that WriteTab's result is unchanged.